Every page styles its own status line, each with its own hex colours and its own stylesheet snippet. The send and receive pages also call a shared bold-status helper of their own. Status text should look the same across pages and be maintained in one place, so that colours and status styles stay consistent.

This header currently offers two helpers. ExchangeUnavailableText returns the message to show when contact exchange cannot be used. ShowExchangeStatus sets a label's text plus a bold stylesheet whose colour it converts from a hex string through Color::FromHex(...).ToCss(). Other pages do the same job separately. AboutPage keeps its own colour constants and ShowStatus, and ScanContactPage keeps its own font-size stylesheet and passes the colours in from SharedTexts. The status styling is moving into PageActions, which gets looks (Small, SmallAccent, Bold) and tones (Normal, Success, Notice, Error) backed by PageColors. Once that exists, the bold exchange helper here is redundant, and the toolkit/Color.h and QLabel includes go with it.

The send and receive pages still call ShowExchangeStatus and probably need to move to a PageActions built with StatusLook::Bold(), choosing a tone instead of a colour string. I still need to check them. ExchangeUnavailableText stays as it is. A test should check that a label set through the bold look with a given tone ends up with the same text and a bold stylesheet in the matching PageColors colour.